There is currently no way to ask the host frame-grabber library to save the grabber configuration to a file through the wrapper. Callers that need the host's own configuration save, such as an overriding save-host-configuration hook, cannot reach it. We need this added, and it must degrade cleanly on hosts that lack the entry point.

The wrapper already forwards a set of host calls through `hostEntry<HostEntry::...>()`. Examples are parameter get and set with type, freeing a parameter string, and `getUnwrappedParameterInfo`. Each one looks up the host function, calls it with `d->hostHandle` when it is present, and otherwise returns `kErrNoAccess`, or null for the info lookup. Fg_saveConfig has no such forwarder yet. So the implementation class has nothing to back a `saveHostConfiguration(const char* file)` override with. I'll add `saveUnwrappedConfig` with the same lookup-then-call shape, declared const next to its siblings. I'm not inventing a separate code path, so the missing-symbol behaviour stays consistent with the others. The implementation then overrides `saveHostConfiguration` inline to call it. This probably also needs `HostEntry::Fg_saveConfig` to exist in the entry-point table, and I still need to check that.

For tests, the host-variant list should gain a build without Fg_saveConfig. The existing check that each variant lacks exactly its entry points then covers it. A test should also confirm that the save returns `kErrNoAccess` against that variant and passes the file name through on a full host.